Several log test files each carry their own copy of a guard that saves the system-call table and puts it back afterwards. Some other tests restore the real table by hand instead. The guard and the summary-line lookup should live in one shared test helper, so every test restores state the same way and the copies cannot drift apart.

In this test file, TableGuard copies System() when it is constructed and assigns the copy back in its destructor. Copying and assignment are deleted. The same class appears word for word in the core-counters and output-file tests. The textfile and run tests do it differently: they use ad-hoc Restore structs that reset to RealSystem(). That is not the same thing. It throws away whatever table was in place before the test, whereas the guard puts back exactly what it saved. SummaryLine is also duplicated in two end-to-end tests. I will move both helpers into a shared header, log/log_test_helpers.h, in namespace test. That matches how ReadWholeFile and TemporaryFolder are already reached. Each file that had its own copy then pulls the guard in with a using-declaration.

Here the change is only the new include and "using test::TableGuard" in place of the local class, so existing uses keep compiling unchanged. The shared definition has to keep the same save-and-restore behaviour and the deleted copy operations. Otherwise tests that swap out ClockGettime, Write or Nanosleep could leak their stubs into later tests. The Restore structs elsewhere become a const TableGuard. This slightly tightens their behaviour, because they now restore the saved table rather than RealSystem(). The existing tests should show whether anything breaks.